Scripts cannot read or set Stage.displayState today. Reading it gives nothing, and assigning "fullScreen" or "normal" has no effect, so movies that switch to full screen never see their state change. Listeners registered for onFullScreen are never called either. Stage should report "normal" or "fullScreen", accept either value whatever its case, and tell its listeners whenever the state actually changes.

Today the Stage native class answers only width, height, scaleMode, align and showMenu in its getter, and its setter handles scaleMode, align and showMenu. displayState falls through both, so a read returns false to the caller and a write is not taken up. I'll add a fullScreen flag that starts false. The getter returns the string "fullScreen" or "normal" from it. The setter converts the value with vm.toString and compares it, case-insensitively, against both names using sameName with a non-case-sensitive NameRule. Any other string is ignored but still returns true, so the write counts as handled and the state stays as it was. This is probably closer to how a property with a fixed set of values behaves than storing arbitrary text.

Only a real change flips the flag and broadcasts onFullScreen, through the same broadcast helper the resize listeners use, with a single boolean argument. Setting the current state again should stay silent. Tests should cover the default "normal"; setting "FULLSCREEN" and reading back "fullScreen"; an unknown string leaving the state alone; and onFullScreen firing once per real transition, with true and then false. The header comment needs updating to mention displayState.